When the document is open read-only and I use the encrypt/decrypt window, pressing Encrypt or Decrypt just closes the window and leaves the text as it was, with no message at all. The user cannot tell whether the password was wrong or whether anything happened. The window should instead explain that the document is read-only and nothing was changed. It should stay open with the typed password intact, so the user can close it or make the text editable and try again.

Today runCrypt builds a FrmCrypt, runs it modally, takes the password and applies the chosen action only on acceptance. Nothing tells the dialog whether the editor is read-only. So it accepts, and whatever happens downstream on a read-only editor probably leaves the text untouched without a word. The fix belongs in FrmCrypt::choose, before the empty-password and password-length checks. It should refuse, the way those existing checks refuse: a message, the window staying up, the field untouched. I'd rather pass the read-only state in from runCrypt via window.txtMain().isReadOnly() than have the dialog reach into the main window. FrmCrypt currently gets only the ui context and the main window as its parent. Checking it in apply after the dialog closes would be too late, because the window is already gone by then.

The test should seal text with a known password, put it in a read-only editor, and press both cmdEncrypt and cmdDecrypt. After each press the dialog must still be visible and the field must still hold the password. Each press gets one refusal message, "Документ открыт только для чтения: текст не изменён.", so two answers are queued. After cmdClose, the editor text must equal the sealed text. Finally, making the editor editable and decrypting with the same password should yield "тайна". That proves the refusal left the text intact.